Setup on the SSD analytics pipeline always reports success, even when a region's detection model cannot be loaded. The caller then runs a pipeline that cannot detect anything. Setup should fail when a model cannot be loaded, and the failure should name the model, so the broken pipeline is not used.

Today SSDAnalyticsVideoV1::Setup returns a bool that is always true. Its header comment says so, and only missing required keys surface, as MissingPropertyError. The model loading happens in regions_.Configure, which returns nothing. The base VisionAnalytics::Setup is moving to return a SetupStatus that carries the reason: a model that cannot be loaded, named by type and version. RoiSet::Configure will report the first failure, from either the day/night classifier or a region's models. So this header has to switch its override to SetupStatus and change the comment from "Always true" to say it fails when a region's model cannot be loaded. The MissingPropertyError text stays as it is, because missing keys still throw rather than produce a status.

The implementation returns the regions status after it finishes the rest of the setup. It does not bail out early. Crowd and vehicle pipelines build on this Setup and pass the result along, and the test pipelines switch to SetupStatus as well. A test should check that a config naming a model that does not exist yields a failed status naming that model, and that a valid config returns Ok.